The simulation can only run its built-in scene with up to ten balls. The only step available samples pair paths and answers one event per pass, and it does not scale to large generated scenes. Users want to choose a different, exact physics step from the command line, and to ask for many balls from a seed. The physics layer also plays a sound file directly on each contact. It should instead report how hard two balls met and leave the playing to the program.

Today advanceSimulation is the only step. It turns the scene by 0.1 degree unless followBall is set, adds gravity, and then runs the event loop, which finds ball contacts by sampling. On each approaching contact, while soundEnabled is set and the pointer is not null, it calls collisionSoundPlayer with collisionSoundFile. That pointer defaults to playSoundAsync, so the physics links against the platform sound player and knows a file name. The pointer's bool result is ignored anyway. I want the physics to stay free of sound. It will expose a contactSound hook that is null by default and takes the closing speed of the pair along the line between the centres. That speed comes from the positions at the contact time within the sub-step. The program points the hook at a function that plays the one file, so nothing changes for the listener, and later code can vary the sound by speed.

For the engines I keep the current step intact as advanceClassic. advanceSimulation becomes a dispatcher on a physicsEngine global, Classic by default, so existing callers and tests behave as before. The exact engine lives in its own unit. engineName gives the spelling the option and the overlay use.

Other code has to follow. The ball count now splits into builtInBallCount for the classic scene and a larger maxBalls. The fuzzer and the shell tests therefore size by builtInBallCount, and the tests swap in double-taking stubs. Option parsing gains --seed and --engine and a wider --balls bound. Tests should pin down three things: the hook fires once per contact with a positive closing speed, a null hook is skipped, and the default engine reproduces the old step.